The screen-placement helpers that windows and dialogs use are declared under a general platform/system header. They should get a header of their own alongside the widgets. Dead code should go too, starting with an unused high-DPI check, so each header states only what its callers actually use.

This file holds screen queries such as isOnPrimaryScreen and screenIndexOfWidget. It includes platform/system.h, so its declarations live in a broad system header rather than next to the widget code that calls them. It also defines hasHighDpiScreen, which walks QGuiApplication::screens() and returns true when any screen's devicePixelRatio is above 1.0. I believe nothing calls it any more, but I still need to grep to confirm that before I delete it. I'll include widgets/screens.h here instead and drop hasHighDpiScreen.

The same cleanup trims the batch settings header. The placeholder batch class with addToLog and logLines goes, along with its Qt includes, leaving only the task settings struct. The new screens header has to declare the remaining functions, and every caller has to switch its include. If it still builds and links, that is the main test. I'd also check that isOnPrimaryScreen behaves the same, since its body stays as it is.